The fuzz target for the notice mail (SMTP) session still builds that session by hand against a fake host. The fake host holds shared state and counts unloads and settings saves. The check's logic now lives in one check object that starts, drives and finishes its sessions, so the fuzzer no longer exercises the code that runs. The target should reach the notice session the same two ways a check does: a scheduled check resending an unsent notice, and a settings test after an empty mailbox. It should keep its guarantees about sent lines, the single outcome and the resend mark.

Today the target constructs a Form3 directly with a RecordingHost as its host. It fills host.shared with Flag, Trf_IPAddress, New_mail_number and Dup_End_Flag, sets host.sender, and wires host.onUnload to Form_Unload. sendTap calls host.alive() so the host can complain if the form acts after it asked to be unloaded. At the end the target deletes the form itself and checks host.unloads, host.saves and the TX_flg in the shared state. That whole contract, where a form calls back into a host that holds shared state, is what the check object replaces. The form now reports through statusChanged and finished signals, and the check owns TX_flg, New_mail_number and the dial-up state. So the target exercises a shape the program no longer has.

I want the session reached only through MailCheck, taken from host.check. The options byte keeps bit 0 for a settings test, bit 1 for a Japanese sender and bit 3 for an angle-bracketed destination. These now go into a SettingsRecord: Smtp_mail_address, Trf_IPAddress, Trf_Flag set to 1 so forwarding is on, and POP and SMTP addresses. Bit 2, which made the settings save fail, goes away with the host's save counter. For a scheduled check I set TX_flg to 1 and New_mail_number to 3 and call DialStart. With forwarding on and the mark set, startPop3 clears TX_flg and sends the notice straight away. That presumes a default SettingsRecord has Dup_Mode 0 so no dialling happens; I should confirm that. For a test I call startTest and take the POP3 session from form1(). I raise its connected signal and feed it a greeting and three +OK replies, the last "+OK 0", so the mailbox reads as empty and the test mail follows. I could fake the POP3 stage some other way, but going through the real Form1 keeps the path honest.

Before any events I check that form3() exists and nothing is logged yet. The expected dialogue is built from the same settings as before, and noticeMessageSends now takes the test flag and mc.New_mail_number.

The rule that the form does nothing after it is finished has to be restated without host.alive(). I count finished emissions and require the count to reach one exactly once. I also require that statusChanged and sendTap never fire after that. The form is not deleted by the target any more; the check disposes of it with deleteLater, and its pointer stays valid for the final timer poke.

The closing checks move onto the check. finished must equal 1, noticeRunning() must be false, and there must be one log line. Dup_End_Flag is read from mc.dialUp(). On a "|" outcome everything went out, TX_flg is 0, and host.passes is 1 only for a test. passes is probably the count of testPassed emissions and takes over from the save count. A server refusal still leaves TX_flg at 0 only when the whole message went out, and at 1 otherwise. A timeout leaves it at 1. Neither refusal nor timeout may count a pass.

The POP3 target needs the same move, with options mapped onto a SettingsRecord and completion observed through signals. The RecordingHost has to provide the check, the log lines and the pass count, which still needs a look. What the test must pin is that a fed byte stream through the real entry points yields ordered lines and one finish. It must also pin one log line, and a resend mark that matches the outcome in both modes.